The command-line tests of the real zvpdfutil do not cover two failure paths. If `--logo` points at a named pipe, the run must fail straight away with the usual "cannot open logo file" message and exit status 3. It must not sit waiting for a writer. If the signer's certificate has already expired, the run must stop before touching any document. It must report the certificate's validity window in UTC and exit with the matching error.

The cases in `kCases` each give a name, a lambda that prepares files and returns the arguments, the expected exit code, stdout and stderr. A stderr starting with "~" is probably matched as a regular expression. `LogoMissing` already fixes the wording and exit code 3 for a logo that cannot be opened. A FIFO is the awkward variant: a plain blocking open would hang the whole suite instead of failing. So the new case creates the pipe with `mkfifo` beside `p.text`, which needs `<sys/stat.h>`. It expects exactly the same message and status as the missing-file case. Putting it in the table rather than a separate unit test checks the real binary end to end, which is where a hang would show up. Whether the logo loader already refuses non-regular files still needs a look.

For the expired certificate, I write a self-signed certificate valid from three days ago until one day ago to `p.cert + ".old"` and sign with it; the meaning of the leading `-e` flag is unclear to me from here. The expected outcome is exit 125 and empty stdout, which pins that no document is processed. Stderr says the certificate expired, gives both validity bounds in UTC, and carries 0x800B0101 in both the exception line and the bracketed error. The dates change with every run, so they must be matched as patterns rather than literal text.